Bringing down a change detection supervisor should undo only what its own linkResource did. Today, releasing (or unlinking) a reservation that was never linked still asks the primitive to disable lines. On a reservation without its chip, that call fails with -50004. On a shared primitive, it can touch lines and a dispatcher attachment that some other party set up. Unlinking and then releasing a linked reservation also disables its lines a second time. The wanted outcome: disable exactly the lines linkResource enabled, once, and otherwise touch nothing and report no error.

Right now `reset` stops any run that is still going. It then always calls `primitive.disableLines(_enabledMasks[0], _enabledMasks[1], local)`, merges that status into the caller's, and clears the readable lines, the correlated transfer, the action and the event. The masks start at zero and are only set in `linkResource`, just before `enableLines`.

So a reservation that was reserved but never linked still reaches the primitive with a disable of zero masks. A primitive without its chip answers that with -50004, which lands in the caller's status and the status log. On the board, the disable probably detaches the primitive from the dispatcher, even when lines enabled by someone other than the supervisor are still in use. The same thing happens on the second bring-down when `unlinkResource` runs first and the release follows. That path probably goes through `reset` both times, which still needs a look, and the masks from the first disable are still there.

The code hints at a cheaper guard: skip the disable when both masks are zero. That does not help the unlink-then-release case, because the masks stay set after the first disable. It would also wrongly skip a linked reservation whose masks really are zero but which `enableLines` still attached. Making the primitive treat zero masks as a no-op would change behaviour for every other caller.

I'd rather keep a record next to the masks, a `_linesEnabled` flag. `linkResource` sets it from `status.isNotFatal()` right after `enableLines`, so a fatal failure leaves nothing to undo. `reset` disables only when the flag is set and then clears it. That gives exactly one disable per successful link. The header comment on the masks and the comment above `reset` should both say this.

The test should run both orders, release alone and unlink followed by release. For an unlinked reservation it should cover both the board and a chipless pool offered under the supervisor's identifier. In that case, with extra lines enabled on the board's primitive through `enableLines(0x03, 0x0C, …)`, the bring-down should write no change registers, leave `primaryHandlers[28]` pointing at the primitive, leave the status log empty, return code 0, and clear `getPrimitive()`. For a linked supervisor, the first bring-down should write zeros to 0x240 and 0x244 and detach the handler. A release after an unlink should then leave the other lines and the attachment alone.